Two bases carry an extra term beyond their law's rules. Wages accept a contract's greater share of the key rate, and the 44-FZ supplier penalty accepts the fulfilled part of the contract, with the claim being the penalty alone. Today the GUI, the validation, the counting and the command-line request handling each decide which basis takes which term by comparing against the literal names "wages" and "procurement-supplier". That knowledge belongs with the basis table, so that renaming a basis or adding a similar one cannot leave these places out of step.

Right now the preset table only says how each basis is counted. Whether a basis accepts a contractual share or a fulfilled part is decided elsewhere, by comparing strings. CountChoice::enableInputs and fill do it, checkTerms does it, countRows zeroes r.remaining for the supplier that way, and notFor and applyTo in the claim request do it too. The housing calculation and the ledger command have a similar repetition. They both test rateDay == Payment together with housingCap to ask whether a basis is billed monthly like housing.

My plan is to give Preset a term field, defaulting to None. I mark the wages entry ContractShare and the procurement-supplier entry FulfilledPart, then add basisTakes(basis, term) next to presetNamed. An empty name returns false without a lookup, and an unknown name also returns false because presetNamed gives null. Every caller that compares strings switches to basisTakes. I considered a pair of booleans on Preset instead, but a single enum states that a basis takes at most one extra term, and it keeps the aggregate initialisers short. Because the member has a default, every other preset stays untouched. For the monthly-bills test I add an inline countedByBills(const Preset&) and use it in calculateHousing and runLedgerCommand.

Behaviour should not change at all. Tests should confirm that basisTakes is true only for wages with ContractShare and procurement-supplier with FulfilledPart. They should confirm it is false for an empty basis, an unknown name and every other preset. The existing error messages for a misplaced contract share or fulfilled part should still fire, and the supplier's remaining amount should still be zero.